The offline renderer's processor factory gets its smoothed parameters onto the preset's values in its own way. A real host (VST3, LV2) only restores state before playback starts. So tonra-render and the plug-ins could start a file differently. The same phrase, preset and block size should give the same output in every format, with no glide from the defaults.

Right now makeProcessor calls prepareToPlay right after setting the bus layout and rate. Only then does it apply the preset and the resolved host values. After that it walks list->dspParameters and calls init() on each one, so the render starts on the settings and does not ramp from the defaults. That snap to the settings happens only in this factory. In the plug-in, PluginProcessor::prepareToPlay does kernel->init and setup but never initialises the smoothers. So a hosted instance whose state was restored before playback would glide from the defaults, while the renderer would not.

The fix belongs in PluginProcessor::prepareToPlay: after kernel->setup it calls init() on every DSP parameter, because nothing has played yet. The factory then only has to follow the order a host uses, which is settings first and prepareToPlay last, and its own init loop can go. A test should render the demo phrase with the same preset through the renderer path and through the loaded VST3 and LV2, and check that the outputs match.